When a bitmap or drawing is refused because memory runs out or the file is of the wrong kind, the user only sees "Not enough memory" or a similar message, with no word of which file caused it. Every shown error should name the file once. It should not repeat the path when the message already holds it, and a message tied to no file should stay as it is.

Today EngineError::Memory() takes no path, so a memory failure while reading "big.bmp" carries only "Not enough memory". The BMP and DXF readers also report refusals such as 258 and 267 through the EngineHost, with no file attached. Now they throw an EngineError that carries the path in Path(). What is still missing is a single place that builds the text the user sees. FileOpen and Syntax already put the path into their message text, so blindly putting the path in front would name the file twice. I am adding a Memory(path) overload and a common::MessageWithFile helper. The helper leaves the message alone when Path() is empty or the message already contains the path. Otherwise it returns the path, ":\n", then the message.

The tests in this file need to pin down four things. FileOpen("a/b.drl") and Syntax("c.tri", 2) come through unchanged. Memory("big.bmp") keeps Message() as plain "Not enough memory" and gains the path prefix only through MessageWithFile. Memory() with no path stays bare. Memory("big.bmp").Path() must return "big.bmp". Any place that shows errors to the user probably still needs to be checked so it calls MessageWithFile.